HttpRequest::method and the header-block input take a bare int, so callers have to pass magic numbers like 1 or 3 and remember which number means POST or PUT. The method should be a named, typed value, while the old numbering, including the rule that an out-of-range number means GET, keeps working.

Today this file pulls kHead, kPost and kPut out of http_method as int constants. It normalizes r.method with an int-based normalized() and compares the result against those constants to decide has_body and the head flag for run_exchange. The ints also run through HttpRequest, HeaderBlockInput, ExchangeRequest and set_method. Nothing stops a caller from writing method = 5 and meaning something else. I'll replace the ints with a scoped enum HttpMethod whose enumerator values are the old numbers. That keeps callers who cast numbers in working. normalized() still maps anything outside 0..7 to Get, now by checking the underlying int.

In this file the using-declaration goes away, method becomes HttpMethod, and the comparisons use HttpMethod::Post, Put and Head. Elsewhere the struct fields, set_method, the header builder, the tests and the fuzzer all move to the enum. The header builder should normalize before comparing with Post, as this file does. Tests should pin down that a cast 9 still sends GET and gets default headers without the POST-only lines. They should also check that HEAD returns no body and DELETE sends its own name.